Several data-driven tests in the editor test suites each spell out, by hand, the same data table: one "input" column with rows for oil, temperature and fuel level. That repetition is easy to get out of step with the inputs. The wanted state is that every test meant to hold for all three inputs draws its rows from a single per-file definition.

In this window test file, dragWithTheMouse_data adds an Input column named "input" and three rows: "oil" with Input::OilPressure, "temperature" with Input::Temperature and "fuel level" with Input::FuelLevel. The model-side test file repeats the same four lines in positionAndValue_data, drag_data and keys_data. If an input is added or a row renamed, each copy has to be found and edited, and one could silently test fewer inputs than the others.

I'll put a small free function, eachInput, near the other helpers here, under the comment that these tests hold for all three inputs. The _data slot will then just call it. QTest::addColumn and newRow act on the current test's data table, so calling them from a plain function still works. The row names and the Input values stay exactly as they are, so the test row names are unchanged. A single shared header for both test files would be neater, but two identical short helpers keep each test file standalone. Probably I should check that neither file already has a function named eachInput.